The monitor command survives a busd restart poorly. When busd goes away under it, the Trunk handle and the server links die, the read thread keeps failing, and the print and fax monitors never find their devices again until the whole monitor is restarted. The tray client already notices a lost Trunk, waits, reopens it with growing delays and reattaches its servers. The monitor should recover the same way: notice the loss, drop the dead links, reopen the Trunk when busd is back, and attach the enabled servers again. At exit it must not leak the reopened handle.

Today RunMonitor builds one TReadThread on the `trunk` handle it is given. It refreshes the servers and the devices of each enabled server, then starts the reader. Its loop runs until the print monitors start on the delayed TrunkUpdateTick, and after that it only pumps main-thread events. Nothing in it checks whether the Trunk still works. ClientRuntime does have that check: TrunkWatchTick looks at ReadsFailing, confirms with GetServerList, closes the handle, and retries OpenTrunk with a delay that doubles from kFirstTrunkReopenDelay up to kLongestTrunkReopenDelay. That logic is private to the runtime, so the monitor cannot use it.

Copying that state machine into RunMonitor would give two copies of the reopen timing that could drift apart. So I move it into a TrunkWatch class in the driver directory. It takes the DriverClient, the bus, the clock, a reference to the Trunk handle, and three hooks: whether reads are failing, what to do on loss, and what to do on regain. The watch owns the failed-list check, closing the dead handle, the backoff and writing the new handle into the referenced slot. ClientRuntime keeps only its own side of things. LoseTrunk stops the reader and calls BusGone. RegainTrunk starts the reader, then refreshes. TrunkLost forwards to the watch's Lost. kTrunkWatchInterval leaves the runtime header, since the monitor needs it too.

In RunMonitor the reader has to be rebuilt on each new handle, so it becomes a unique_ptr made by a startReader lambda, and a stopReader lambda stops it through the driver and the main thread. The reader now reads `state.trunk` rather than the local `trunk`, because that is the slot the watch rewrites. The first refresh and the one after a reopen are the same work, so I put it in a refreshAll lambda. On regain the reader starts before refreshAll, as the runtime's comment asks, so events caused by the attaches are not missed. On loss, stopReader runs before BusGone. The watch is ticked on its own schedule, whether or not the monitors have started. I take `now` once per pass and set the next watch time from `now` instead of adding to the old target, so a stalled pass does not cause a burst of catch-up ticks.

Shutdown has two cases. The session closes the Trunk it opened, which is `trunk`. If a reopen happened, `state.trunk` is a handle this function caused to exist, and no one else will close it. So at exit I close `state.trunk` only when it differs from `trunk` and is not kInvalidBusHandle. The invalid check covers exiting while the Trunk is still lost. stopReader also has to be safe when no reader exists, which is the case during a loss.

A test should drive a fake bus through this sequence. First, reads fail and the server list fails, and the test checks that the reader is stopped and BusGone is called. Next, OpenTrunk fails and then succeeds after the backoff, and the test checks that a reader runs on the new handle and the enabled servers' devices are refreshed. Finally, at stop the reopened handle is closed exactly once and the original is left to the session. The runtime's existing Trunk-loss tests should still pass unchanged with the shared watch.